The frame clock and frame-output overrides that tests use, along with the "draw the pointer if it is visible" step, are tied to the frame-loop and screen-message unit. Other presenting paths, such as fades or other outputs, cannot reuse them without pulling in that whole unit. Present, text and clock injection should be shared from one place, and drawing the pointer only while it is shown should be reusable. Frame-loop behaviour must stay the same.

Right now this unit owns several things. It owns the injectable frame clock, which is an atomic function pointer that falls back to ProgramNanos()/100 when it is null. It owns the FrameOutput table, where empty present or text members fall back to PresentFrame and DebugTextToBuffer. It also owns a private PresentToPlatform. Present inlines the pointer step: when PointerVisible is set, it sets PointerDrawn and calls DrawPointer. DrawScreenMessages picks between the test text hook and DebugTextToBuffer inline. Any other code that wants the same test seams would have to copy this logic.

I will move the clock and output machinery into a separate frame-output unit. This header will include that unit, so existing callers of FrameClockNow, NoteFrameStart and the setters keep compiling. The message text goes through a shared text-to-platform helper. The pointer step becomes a public function that Present calls. Its declaration, next to DrawPointer, notes that it marks PointerDrawn. The functional, utility and program_clock includes are no longer needed here. The level_palette include probably serves the palette timer's code, which still needs a look. Tests should pin down four things. A null clock must restore the steady clock. Empty output members must restore the platform paths. The pointer is drawn and PointerDrawn is set only when PointerVisible is nonzero. Messages still reach an installed text hook.